The command-line tool can only run a backup on the spot. Users who want unattended backups have to write their own timer or cron entries. Those entries leave no record of what ran, and nothing tells the user when a run fails or finds the destination drive unmounted. I want tandrel-cli to add, remove and list named scheduled backups, and to carry out a scheduled run itself. Each scheduled run should be logged and should raise a desktop notice on trouble, and optionally on success. This way a backup left to run alone is still visible, and failures get noticed.

Right now main parses the arguments straight into Options. It prints Usage on a parse error or on help, then builds a NativeFileSystem and a DestinationMemory. It decides whether the session is interactive from isatty on stdin and stderr, and hands everything to Run. There is a single mode: run a backup now.

I want a scheduling layer in front of that, without rewriting ParseOptions. So I first parse a schedule command out of the raw arguments, and ParseOptions then gets only the remainder. Remove and List need no backup options at all, so for them I skip ParseOptions entirely. Otherwise a bare "remove name" could be rejected for having no sources. The usage text has to cover the new commands too, both on error and for help, so ScheduleUsage is appended after Usage in both places. Help and version stay ahead of any filesystem work.

The destination memory moves above the branch and is shared. Both the scheduled run and the ordinary Run need it, and it is cheap to build once. For any schedule command I build the user manager, the Schedules store in its default folder, a RunLog in its default folder, and a system clock. Add, Remove and List go to their own functions. The remaining kind is the run a scheduler starts. It gets a session-bus notifier, and its notifySuccess flag is ORed with the "notify-success" setting, which defaults to false. That way a user can turn on success notices once, in the window's settings, instead of per schedule. A scheduled run never goes through the interactive path. Nobody is at the terminal, so it must not prompt.

Add needs the program's absolute path to write into the service it installs. On Linux I read /proc/self/exe. If that fails I fall back to the bare name "tandrel-cli" and rely on PATH, which is weaker but not fatal. On Windows I return an empty string for now. Scheduling there probably still needs its own work, and that needs a look. The GUI side changes alongside: it finds tandrel-cli beside itself, logs window runs to the same RunLog, and has an autostart mode. The CLI host collects the first failure messages, up to RunLog::kFailuresKept, for the record.

Tests should cover parsing first. Remove and List must parse without any source arguments. Add must still reject bad backup options. Help must print both usage blocks. The scheduled run should be checked against a fake clock and notifier. It must write a record with the right result: succeeded, failed, stopped, or waiting when the destination is not mounted. It must notify on failure and only notify on success when the setting or the flag asks for it. Exit statuses should stay the ones in ExitStatus.